The benchmark builds its test stores and then starts timing right away. At that point the kernel may still be writing the freshly created data back to disk, and that write-back runs alongside the measured reads and skews them. The generated files should be fully on disk before any timing starts. A failure to get them there should be reported like any other write failure.

Two functions create the benchmark inputs: write_realistic_store and write_block_store. Both finish with a plain std::fclose and throw "cannot write" plus the path if it fails. fclose only hands the stdio buffer to the kernel. The dirty pages stay in the page cache and get flushed whenever the kernel decides, which can be in the middle of the read timings that follow, such as the large-read pass. To stop that, each store has to be fflushed and then fsync'd on fileno(out) before closing.

Both writers need this, so I'll put it in one small helper, settle, that returns a bool. Each call site keeps its own check and throw. I always call fclose, even if fflush or fsync fails, so the FILE is never leaked, and I report failure if either step went wrong. In write_realistic_store, the check on written < 0 stays. fsync probably needs unistd.h, so the includes still need a look. A test should check that a failing flush or sync raises the same "cannot write" error.